The main window's title never says which document is being worked on. The task bar and the desktop's window list show only "Lumaro", or whatever Qt's MDI makes of it when a document window is maximised. Users want the frame to read "Name - Lumaro" for the active document, with a "*" after the name while it has unsaved changes, and plain "Lumaro" when no document is open. The title must follow activation, Save, Save as, maximising and closing. A file name that itself contains "[*]" must show exactly as written.

At present the frame's own title is never set from the documents. `CreateChild` gives each `QMdiSubWindow` the document's name, and `SetChildName` copies a new name onto the sub-window, the bar button and `ListWindows`, but nothing touches `TfrmMain`'s title. The one thing that changes it is Qt's MDI rule: a maximised sub-window without a title bar appends " - [name]" to the main window's title. So what the window system receives is either "Lumaro" or a Qt-made variant, and it carries no modified mark.

I want one place, `UpdateFrameTitle`, that derives the whole title from `ActiveChild()`. With no child it sets "Lumaro" and clears the modified flag. Otherwise it sets the child's `Caption()` followed by "[*] - Lumaro" and passes `Editor().Modified()` to `setWindowModified`, so Qt places the "*" for me. Qt reads "[*]" as the placeholder, so a name that contains those characters has them doubled first. To stop Qt's MDI rule from adding its own suffix, each sub-window gets its caption as its title only while it is not maximised, and an empty title while maximised. Because of that, `SetChildName` no longer writes the sub-window title itself; the new function owns it. Sizing the frame title around Qt's suffix would be more fragile than taking that rule out of play.

The title must be refreshed wherever the active document, its name or its modified state can change. Calling it from `UpdateStatus` probably covers activation and typing, since that runs on editor notifications. `SetChildName` covers Save as, and `ChildClosed` covers closing. Maximising and un-maximising are harder. When a maximised sub-window leaves that state or is destroyed, Qt puts back the frame title it saved when the window grew, and it does so after the signals fire. So I connect `windowStateChanged` and `destroyed` to a zero-delay `QTimer::singleShot` that re-runs the update once Qt is done.

The test should show the frame and read `windowHandle()->title()`, because that is the string the task bar gets, not the "[*]" template. It should check "Lumaro" with no document, and "Noname1 - Lumaro" on File New. The mark should appear after `SetModified` and after typing into an opened file, then clear on Save. Save as to a name containing "[*]" should show that name literally. Activating the other window should bring back its marked name, and maximising it should leave the title unchanged. Closing windows one by one, flushing events after each close, should fall back to the remaining document and finally to "Lumaro".